A full-year run of the ledger account sheet keeps every printed line of the sheet in memory, and it also keeps a full text copy of every posting in the range. The screen only needs the print file, so on a large company it holds a whole year's worth of lines for nothing. The screen run should keep no lines, and postings should cost less to hold. The batch command still needs the lines for its CSV. Either way, the exported dBASE table, the print file's warning and the list of differing accounts must stay exactly the same.

Today a run of the sheet fills `SzamlaLapOutcome::lines` with one `SheetLine` per printed line, whoever the caller is. The batch command turns those lines into its CSV. The screen only shows the print file and drops the vector. Each `Posting` also carries its eleven texts (FOKSZAM, HONAP, DATUM, ELLENSZLA and the rest) as separate `std::string`s. So a year's postings are copied field by field before the sheet is even printed. That is where the memory goes for the screen, which needs neither.

I plan to add a setting, `keep_lines`, defaulting to true so the batch command keeps its behaviour. The screen will set it to false. The other option would be a separate screen-only entry point or post-filtering the outcome, but that either duplicates the report logic or still builds the vector first. A flag in `SzamlaLapSettings` keeps a single path. The one risk is that anything downstream of the lines, the export table above all, silently depends on them. The export rows and the "A főkönyvi számon nem ennyi van!" warning have to come from the printing itself, not from the kept vector. I still need to check that the export writer does not read `lines`, and move it if it does. While I am at it, the `SheetLine` comment should say FOKNEV is filled on the account's first line only, as in the export.

For the postings, I'll store each record's bytes once, in a chunked store whose chunks never move, so that views into them stay valid. A `PostingFields` table of offsets and widths will hold where each field sits, and `Posting` will expose the texts as `string_view` accessors. The sort order (account, month, date, then place in the table) becomes integer keys built from up to 8 bytes. Missing bytes are zero, so they sort before any character. Every place that used `p.FOKSZAM` as a member now has to call it, and nothing may keep a view past the store's lifetime.

The existing full-year test should cover both settings, because the point is that the outcome's files do not change with the flag. I'll loop over true and false under a `SCOPED_TRACE`. The lines count must be the number of postings when kept and zero when not. Everything else must hold in both passes: the differing list, the warning in the print file, the exported path, the directory holding only "2024" and fl240315.xls, and the table's contents. Running twice in the same directory also checks that a second run overwrites the table rather than leaving a second file.

Two postings are thin for that, so I'll add a third credit of 10 to account 311 on 2024-02-07. That makes three records. FOKNEV must be blank on both follow-on rows, not just the second. The running balance on the last row has to move from 250 to 240, which shows the balance carries across lines even when no lines are kept. The stored debit stays off by 100, so 311 is still the only differing account.

The oracle comparison stays after the loop, once. The `xls` path is now scoped inside the loop, so I'll spell out `dir_ / "fl240315.xls"` there. The table it reads is whatever the last pass, the one keeping no lines, wrote. That is the more interesting case for a second reader anyway.